Today every connection to the archive opens with checkpoint-on-close turned off, and only a commit that writes turns it back on. So a connection that only reads, or that never commits anything, can be the last to close and leave the write-ahead log beside the file instead of folding it in. Skipping that work was only meant for one case: importing logs again that turn out to be unchanged, which should write and sync nothing. Every other connection should checkpoint normally when it closes last.

Right now `OpenConnection` calls `CheckpointOnClose(false)` for every connection once the read-only check passes. `CommitTransaction` turns it back on only when the transaction held a write lock on "main". That is correct for the case the comment describes, where an unchanged log is added again and nothing is written. But it also covers every plain reader and every connection whose transactions all roll back or commit no writes. Any of them can be the last to close and leave the log unmerged. The setting is too broad because it sits at open time rather than on the one path that needs it.

I'll move the opt-out into `StartImport`, since importing is the only place an unchanged re-add happens. I'll also add a `committedWrites_` flag. Once this connection has committed a write, the log holds work that this connection is responsible for merging. A later import that finds its logs unchanged must not turn checkpointing off again, so `StartImport` only disables it while `committedWrites_` is false. On commit, the first writing transaction sets the flag and re-enables checkpointing. Later writing commits then skip the repeated call, which was redundant anyway.

Edge cases: an import that does write commits, which sets the flag and re-enables checkpointing. An import that writes nothing, or that rolls back, leaves checkpointing off, so the next connection that writes does the merge. That matches the old intent. A connection that never imports keeps SQLite's default, which is probably checkpoint-on-close. I should still check what `CheckpointOnClose` toggles to be sure the default is what I expect. Tests should pin down three things. A reader that is the last to close leaves no log behind. Re-importing unchanged logs and closing writes and syncs nothing to the file. An import of unchanged logs after a writing commit on the same connection still checkpoints on close.